When glimmer-saver runs as a daemon and is given a window id wider than 32 bits, it still exits with status 2 and draws nothing. It should also print a single clear line saying the value is not a window id, and not the general usage line. Mistakes on command-line switches should still show the usage text.

The test WindowIdsBeyondThirtyTwoBitsAreUsageErrors runs the program once for each case. Some cases pass arguments and some pass none, which is the daemon path where the window id comes from somewhere other than the command line. For every case it checks for exit code 2 and for "usage: glimmer-saver" on stderr. That usage line makes sense when someone mistypes a switch. A daemon, though, has no command line to fix, so showing it the usage text points the reader the wrong way. The program side has to change so the daemon's rejection prints one line containing "is not a window id". I still need to check where that message is produced.

In the test, I pick the expected text based on whether c.Arguments is empty. The exit code stays 2 for every case, and the existing check that nothing was drawn into the truncated window stays as it is. Switch cases go on requiring the usage line. I'll add a short comment saying why the two paths differ.